The program now writes the start page from its template at each log-in. When the template is missing, a dialog comes up saying "Can't open file". The Program test fixture creates no such template, so its runs would hit that dialog. Each test run should start from a device tree that looks like a real installation.

Right now the Program fixture's SetUp only calls Configure(). Nothing is put under the device root's "Program Files/Dovemark" folder. Once log-in writes the start page from index.html.base, every log-in in these tests would probably show the "Can't open file" box, and the scripts would fail or need an extra step. The other fixtures getting the same template (the phone UI run and the GPS/camera test) point the same way. The simplest fix is to lay down the template before Configure(), the way an installation has it. That beats teaching each script to dismiss the box.

I create the folder with create_directories so it works on a fresh temp dir, which needs the filesystem header. Then I write a minimal "<p>%%NODE</p>" template there. The missing-template path itself stays covered by the dedicated main-page test, which removes the template and expects the box.